On Linux the file chooser can come up taller than a small screen. GTK reuses the size it last remembered, so the chooser's bottom edge, and with it the Open and Cancel buttons, can fall below the monitor's usable area. On a small display the user then cannot finish the pick. The chooser should always fit inside the work area of its owner's monitor, leaving room for a window manager's frame, and it should be centred on its parent. It also has to keep opening in the folder the caller names, never in "Recent", because a path typed there is not taken.

Today PickHere builds a GtkFileChooserDialog, sets multi-select and local-only, and sets the current folder when request.startFolder is non-empty. Nothing limits its size or position, so GTK applies whatever default size it saved earlier. On a short work area that size can exceed the monitor, and the buttons end up off screen. The folder handling is already right as long as callers always pass a folder. That is the job of the start-folder logic in the calling dialog (asked folder, then last choice, then home), which probably changes alongside this. Here I only record why it matters: with no folder, the chooser opens in "Recent", and a typed path does nothing there.

My plan is a small local helper, FitToScreen, that I call after the folder is set. It picks the monitor from the parent's GdkWindow. If there is no owner it falls back to the primary monitor, and then to monitor 0. It reads that monitor's work area and bails out if there is no monitor or the area is empty. Then it sets a GDK_HINT_MAX_SIZE geometry hint at nine tenths of the work area, which leaves margin for decorations. It also sets a default size of 900 by 640, clamped to those maxima with std::min (so I need the algorithm header), and centres the window on its parent. I prefer a max-size hint over only calling gtk_window_set_default_size. A default alone could still lose to GTK's remembered size, whereas the hint caps it no matter what.

For edge cases, the parent may be null or not yet realised, so gtk_widget_get_window can return null. Some displays have no primary monitor. A work area can report zero size, and then I leave GTK alone rather than set a zero maximum.

The test should open a real chooser through GtkFilePicker::Pick with an owner and a temporary start folder. It polls the toplevels until the mapped GtkFileChooserDialog appears, records its frame extents and its monitor's work area, and reads the current folder before closing the picker. Then it asserts five things: the pick returns no choice, the folder equals the one asked for, the frame height is reasonable, the frame fits within the work area in both dimensions, and the frame's vertical span lies inside the area.